Fetching an object's figure fails when its main table is a per-year table whose name ends in the year, such as a table name built as 'gl_kmye' plus the current year. The statement gives the main table an alias that is its name written backwards, and for such a table that starts with a digit, which the database rejects. Concatenated quoted strings on products that join strings with "||" also come out merged into one wrong literal. Both should produce valid SQL so these fetches return the right figures, and an integer field used in a source should be covered as well.

Today the main table's alias is the table name reversed, produced by a private Reversed helper in two places: once in the join-chain building of SourceDialect and once in FetchEngine::BuildObjectQuery, which rewrites "main." references to "alias.". For gl_kmye2002 the reversal is 2002eymk_lg, which is not an identifier because it begins with a digit. A qualified name like dbo.KMYE would reverse into something containing a dot, which is no better. I want one shared function, MainTableAlias, used by both sites so they cannot drift apart. It keeps the plain reversal whenever that is already an identifier, so every existing statement stays exactly as it was. Otherwise it prefixes "T_" and turns each character that cannot appear in an identifier into "_". The prefix fixes a leading digit, and the replacement handles dots and similar characters. That gives KMYE2024 → T_4202EYMK and dbo.KMYE → T_EYMK_obd.

While looking at the table-name expression I noticed ConcatStrings on Oracle and DB2 strips the closing quote of a and the opening quote of b, just like the "+" products do. With "||" that yields 'ab||cd', a single literal, rather than 'ab'||'cd'. Those dialects should simply join the operands whole. The header comment must say that the merging only applies to products that add strings with "+", and the dialect fragment table needs its expected values updated.

In the dialect tests I pin the alias for a plain name, a year-suffixed name, a schema-qualified name and an all-digit name. In the fetch tests I add a helper that runs statements against a year database and one that builds and runs a fetch for 2002. One test renames gl_kmye to gl_kmye2002, points FTBL_NAME at 'gl_kmye'+PCURYYYY, and expects 21 for YEN. Another adds an integer sl column, defines SLN as FSL*2, and expects 14, which guards integer fields used inside a source expression.